Three problems in the core panel's library areas. First, when I click another node while an entry has unsaved edits and I decline to leave, the tree keeps highlighting the node I clicked, even though the entry I was editing is still the one open. Second, an entry imported with plain LF line breaks counts as edited as soon as I open it, so I get a pointless "leave without saving?" question. Third, the find dialog should open like the other tool windows: shown, brought forward and placed on screen.

In `OnCurrentChanged`, when `ConfirmLeave` refuses, I set `area.returning` and call `setCurrentItem(area.previous)`, then return. That restores the current item. But a mouse press updates the selection only after the current-changed handler has returned, so the clicked row still ends up highlighted. A synchronous fix inside the handler is too early. I can queue a zero-delay `QTimer::singleShot` on the tree itself, so it dies with the tree. Once the press has finished, that callback reselects `currentIndex()` with `ClearAndSelect`. It checks `currentItem()` first, because the tree may have no current item by then.

The false "modified" comes from `IsModified`. The editor hands back text with every break as CR LF, and I compare that directly with `stored->content`. An entry imported with LF breaks never matches, even untouched. Normalising the editor text down to LF would also work. But the editor form is the one the user sees and that `SaveEntry` probably writes, so I will convert the stored side with `ToCrLf` from text_utils and compare in that single form. This covers both the template branch and the text-element branch. The other checks are left as they are: the panel-parameter check, the non-text early return, the type check and the `hiddenContent` guard. I should confirm that `ToCrLf` leaves existing CR LF pairs alone, so stored CR LF content does not get doubled.

For the find dialog, `ShowFindDialog` calls `show()` and `raise()` by hand. The import/export, restore, preview and main-window tool windows are all moving to the shared `OpenToolWindow(window, parent)`, so the find dialog should go through it too. That way whatever it does, probably activating and keeping the window on screen, applies here as well.

Tests should pin down three things. An LF-only imported entry, selected and then left without edits, must raise no prompt. After a refused leave by mouse click, once events are processed, the selected row must equal the current row, and that row is the edited entry. The find dialog must come up visible and in front.